Several test files that read case tables each define their own small helper to turn a row into a failure message. The shell drop-source test keeps a private Join for this, and its copy drifts from the shared case-table support. The tests should describe failing rows through the one shared helper, so every table-driven test labels failures the same way.

Right now this test file has its own Join(const Case&). It concatenates each cell with a trailing space, and the DropSourcesAnswerForKeysAndCursorPlaces loop streams that into both EXPECT_EQ messages. Other test files are moving to the shared case_table support. There, RunCases dispatches rows by rule name and case_table::Join(words, separator) already exists, since the link-rule table uses it with " ". Keeping a second local version duplicates that for no benefit.

I'm not moving this test onto RunCases. Each row drives side effects (arrived, PlaceCursor, a running call count) and checks two values, which doesn't fit one rule returning one string. So I only drop the local Join and call case_table::Join(a, " ") in both messages. The separator goes between cells, so the message probably loses the old trailing space. That only affects diagnostics, not what passes. This file probably already includes the shared header because it uses Case; I still need to confirm that. The existing asks.size() check stays.